The camera path tests each open the same loop over the ten path files c1.cam to c10.cam. Each copy builds the file name, adds a trace naming the file, and reads the positions and rotations. Three tests carry this block word for word, and any further test of the paths would copy it again. If the way paths are found or read ever changes, every copy has to change in step. I want the paths walked and read in one place, with the file named in each failure as before, so each test only states what it checks about a path.

Three tests open the same preamble: KeysRunInTheirStepsToTheirEnds, StayInsideTheRoomClearOfFurnitureAndSlow and SeeOnlyTheCountryOutsideThroughTheWindow. Each loops i from 1 to 10, builds "c" plus i plus ".cam", opens a SCOPED_TRACE with that name, declares the positions and rotations vectors, and calls ReadPath. Only the body after that differs. The first test also reads i directly, using i == 1 to pick the 294 time step over 200 and to require that c1.cam ends at 882.

I plan a small template function, ForEachPath, that runs the loop once and calls a visitor with the file name, the positions and the rotations. The SCOPED_TRACE stays inside the loop, around the call to the visitor, so a failure inside any test body still names its file. I pass the vectors as const references because none of the bodies modifies them. A lambda that captures by reference keeps the bodies almost as they are, including the first test's running longest and longestFile. I considered a helper that returns all ten paths in a vector. That would lose the trace around each body, or every test would have to add it back by hand, which is the repetition I want gone. A fixture or a parameterized test would change how the tests are named and reported, which is more than this cleanup needs.

Moving the loop hides i from the bodies, so the first test has to find c1.cam another way. Comparing file == "c1.cam" says the same thing and reads at least as clearly. I could pass the index to the visitor instead, but the name is what the check really depends on. The other two tests don't need the file, and the room test doesn't need the rotations either, so their lambdas leave those parameters unnamed.

One behaviour change matters. ASSERT_GE and ASSERT_EQ inside a lambda return from the lambda, not from the test. Today a failing size assertion ends the whole test. After the change it only skips the rest of that file, and the loop moves on to the next path. For the first test that is arguably better, because every file still gets checked. It does mean the closing EXPECT_EQ on longestFile against "c7.cam" and the check that longest is 3000 still run after an earlier failure, and they may fail as well. That is acceptable. It also means a fatal failure can't end the test from inside the lambda, so assertions there must be fatal only in that narrower sense. The lambdas have to return void for ASSERT to compile, and they do.

Nothing outside this test file should need to change, since ReadPath, At and Curve keep their signatures. The window test also calls its own checkView once before the loop, and that stays where it is. The later checks on kOutdoorMin against kLandscapeMin still follow the loop unchanged.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that every file is still visited, that each failure is still traced to its file, and that the c1.cam special case still applies. I'll confirm the suite passes as before. To check the trace, I'll briefly break one expectation and make sure the failure output names the file.